The synthetic corpus of scoreboard zones has no class for a light panel with dark digits with light falling across part of it. Light panels come up only by chance, a third of the time, in the existing classes. That case matters because wash-out on a light panel can erase strokes of a dark digit. The reader should then give no value. It must never give a different value, and it must never read a time as a single seconds digit. I want a named class that always draws a light panel under partial light, sharp or slightly soft, so this behaviour is measured every time.

Today `FrameZone` builds every framed zone. It draws a sample, a field with random side margins and an optional thinner 1. Then it rolls `d.Chance(1.0 / 3.0)` to choose a light panel instead of an LED board. The light panel has a background between 190 and 235 grey, dark lit digits between 10 and 60, and a ghost a little darker than the background. Each class passes a `change` callback that adjusts the `FrameLook`, such as blur, glare or noise. No class can force the light-panel branch. Any class that uses `LightOverPart` gets light panels only about a third of the time, mixed with LED boards. So the light-panel-in-light failure is thinly sampled and never isolated in the per-class results.

I want a caller to be able to ask for a light panel without copying the background and colour choices. The smallest way is a trailing `bool light_panel = false` parameter on `FrameZone`, with the condition changed to `light_panel || d.Chance(1.0 / 3.0)`. With a default of false, every existing caller keeps its behaviour. I could instead add a hook to the `change` callback and set the panel colours there. But the callback receives the `BoardField` as const, and the background is chosen inside `FrameZone`, so that would mean reshaping the callback signature for one class.

`||` short-circuits, so a forced light panel skips the `d.Chance` draw. That shifts the random sequence for the new class only. The existing classes still take the same draws. The new class, `PanelInLight`, passes no leading one and zero one-thickness. Its callback sets blur from 0 to 2.5, calls `LightOverPart`, and adds noise between 2 and 8 in 40% of draws. The blur range and the noise rate and range are my own choices, meant to cover a sharp to slightly soft picture. I register it in `kClasses` as "panel_light" so the evaluation loop picks it up. Its comment states the requirement: a washed-out digit gives no value, never another value or a time read as one seconds digit.

What the class should pin down is that wrong readings stay at zero. Abstentions are acceptable. Whatever harness reports per-class results will probably need a look, in case it keeps fixed thresholds per class name. The neighbouring test work on held values and green outlined clocks is separate and needs nothing from this.